The icon share sheet can look wrong on screen even when its layout tests pass. When the grid is wider than the screen, a person cannot drag the panel far enough to see the last column whole. Icons created from the configured list but then left out of the app's shorter list may appear over the dimmed page. In the dark theme, nobody checks that the hairlines and names are actually visible. We want the sheet to scroll to its last column, and a tap there must pick that platform. Left-out icons must show nowhere. The dark theme must show light lines and names on dark grey.

The sheet tests mostly check frames and the platform names that taps report. `ManyPlatformsAddColumnsDownToSeventyPoints` shows that twenty names give columns of seventy points, so five columns are 350 points wide on a 320-point screen. Nothing checks what a person sees in that case. The dark-theme test only checks that the background view's colour is `Color::darkGray()`, with two names, and its title promises more than it verifies. I want these checks made against rendered pictures of the window, using `ui_test::windowPicture`, `countIn`, `pixelAt` and `near`.

For the wide grid, the scroll view pages. Its paging probably snapped an offset held at the content's end back to the nearest whole page. The controls test used to expect 640 after being held at 680. With content 350 wide, a drag of -200 would then probably fall back to 0, so the last column stays cut by the screen edge forever. The fix belongs in the scroll view, so that the end counts as a page of its own. The sheet itself does not need to work around it. The test should first pin the content size and the background image at 350 by 320. Then it should confirm that the fifth icon's image extends past x = 320. After the drag, the offset should be exactly (30, 0) and the icon should end at or before 320. Checking the offset alone is not enough, so the test also counts tencent-blue pixels near the icon's right edge in the picture. It checks that the panel stays white at x = 318. Finally, a tap at the centre of the shown icon must report `snsNames()[4]`, which proves hit testing agrees with the drawing.

For the short list, a sheet built from eleven configured names and then given `setSnsNames({"sina", "sms", "email"})` keeps the unused buttons, such as twitter, with an empty frame. If the renderer draws a button's image at its natural size whatever the frame, those icons appear as stray colour over the page. The render test in the platform layer already addresses this: buttons of no size show no image, small ones shrink it, labels do not spill, and scroll views clip. Hiding or removing the unused buttons in the sheet would also work. However, the button's frame should bound its drawing wherever it is used, so I prefer to fix it in the renderer and let the sheet test confirm the result. The test asserts the frame is `Rect()` and the panel top is 568 - 80. It finds no coloured pixel above the panel and more than 3 * 1000 in the first three cells. It finds none in the remaining 80 points of the row and none in the panel's top-left corner.

For the dark theme, I use five names so the row has several cells and the lines have somewhere to fall. The hairlines have no width, so they must still come out as one image pixel. The test looks for light pixels in a narrow band around x = 80 for the vertical line and y = top + 80 for the horizontal one, with some tolerance at each. It also checks the sina name inside its label frame, offset by the panel top. A pixel at (5, top + 40) must match dark grey, so the panel really is dark. The test grabs the picture before resetting the theme, because the reset would otherwise affect what is rendered.

Text drawn at scale 2 must also break where it was measured. Otherwise labels, and the toast, could show a third line past their box. That belongs in the text-measurement and toast tests, not here.

The new test uses `std::max` and `std::min` with initializer lists to judge colour, so the file needs `<algorithm>`.